Two test suites each carry their own copy of the same zlib reference routine. It works out what zlib, given raw deflate data all at once, inflates before the data end or turn out to be damaged. The repair tests call it InflatedBeforeDamage and the inflater tests call it ZlibBeforeTheEnd. The two copies have already drifted apart: only one of them checks that the inflate stream initialises. Both suites should measure "what a damaged or cut-short item keeps" against one shared definition. That keeps the expectations consistent and means any fix is made in a single place.

The repair tests have a local helper, InflatedBeforeDamage. It sets up a z_stream with inflateInit2(&s, -15) for raw deflate and feeds it the whole input. It then loops inflate with Z_NO_FLUSH into a buffer of 1 << 16 bytes, appending whatever each call produces, and stops at the first return that is not Z_OK. The inflater test file holds a near-identical ZlibBeforeTheEnd. That one wraps inflateInit2 in EXPECT_EQ(..., Z_OK), while the repair copy ignores the result. Both express the same idea: the bytes a damaged item keeps, whichever library inflates. Having two definitions of that idea invites more drift.

The inflater test file already needs zlib and gtest, so I could let the repair tests include it. But it is a test source, not a header, and its helper sits in an anonymous namespace. So I am moving the routine into a shared test header, zlib_reference.h, under the name ZlibInflatedBeforeTheEnd. The inflater test reaches it through the tests/archiver/ path, and the repair test includes it by its bare name. I still need to check that the build's include paths make both spellings resolve. The shared version should probably keep the EXPECT on inflateInit2, since a silent init failure would produce an empty expectation. That header then needs gtest and zlib available wherever it is included.

In the repair tests, three call sites switch to the shared name. The first is beforeDamage, computed from the first half of the undamaged stream. The second is plainKept, computed after 16 bytes from the midpoint are inverted. The third is the expected contents of a cut-short compressed item, used when method isn't 0. The helper definition goes, while DataOf and the code around it stay as they are. In the inflater test, the loop over the three inputs (a third, all but the last byte, and damaged) uses the shared helper the same way.

The assertions stay unchanged and pin the behaviour down. beforeDamage must be a prefix of the original and longer than a third of it, and a cut item's expected bytes must exceed half the compressed part. In the inflater test, expected must exceed a quarter of plain, for each of the three inputs. If the merged helper changed its stopping rule, these would show it.